When a listing page fails, the retry decision only looks at the client's status. It ignores the error code in the store's error document and the HTTP status. So a page refused with something like SlowDown, or a gateway error, can end the whole listing, even though an upload meeting the same answer would be tried again. Listing should follow the same retry policy as uploads, and its retry line should name the store's own error code when there is one.

Right now `listPageCompleteCallback` records only the `S3Status`. `listAll` asks `isRetryableOutcome(data.status, nullptr)` and adds `S3StatusInternalError` by hand. Without the code or the HTTP status, the policy can only go by the client's status, so an answer such as a 503 or a gateway code that maps to a generic status is treated as a refusal. The retry policy is moving out of `uploader.h` into its own `retry.h`, and it now takes the HTTP status as well. I point this file at that header and stop including the uploader. The callback stores `errorDetails->code` and `errorDetails->httpStatus`, guarding against null details and a null code, so `ListPageData` needs `strCode` and `httpStatus` members. I drop the local InternalError exception so the decision lives in one place. I still need to confirm the shared policy treats InternalError as retryable, so the listing doesn't lose that case.

The retry line keeps its "retry N of M in X s: ... listing" shape. It shows the store's code when one came back and falls back to `S3_get_status_name` otherwise. A failed page on the last try, or one the policy refuses, still returns false rather than being taken as the end of the bucket. Tests should pin down three things. A listing whose first pages get a gateway-style error is retried and completes. A refusal such as AccessDenied fails at once with no retry line. The retry line carries the error code text.